When the driver stops answering, IsoStop on a USB camera can still take far longer than its one stop deadline. The write that clears the camera's ISO_EN register goes out on its own path, with no deadline of its own. The whole stop should stay within one deadline even when the driver answers nothing at all. The test should check that case, and not only a driver that hangs on the stop request.

In StopTransfer's UsbCamera case, the first step is to clear ISO_EN with CamDrvWriteQuadlet. The stop request and the cancels go through RequestBy on the stop's handle with a deadline. The quadlet write is not given that deadline, so a hung driver can probably hold it up for much longer. Our test does not catch this. DriverStream's HangOnStop only hangs once the kIsoStop/kIsoStopListen request arrives, so the ISO_EN write is still answered and the test passes. I'll encode the write with CamDrvRecord::EncodeAsync and send it as CAMDRV_IOCTL_ASYNC_WRITE through RequestBy on the same handle with the same deadline. That needs the CamDrvRecords header. I'm not adding a timeout inside CamDrvWriteQuadlet, because that helper is shared, and the stop already has a connection and a deadline. If the write fails or times out, we skip the read-backs, just as a failed write does now.

For the stub, I'll rename HangOnStop to Hang and move the wait to the top of Handle. Then the next request of any kind blocks until the hang is lifted, the stream is destroyed, or kMaxHangMs pass. The test should check that IsoStop returns 0 within kStopDeadlineMs plus a second for both kinds, and that RequeueBuffer is refused afterward.